Importing a translation file (TMX or the exchange format) writes straight into the project tables, and nothing records it as a step that can be undone. A large import that goes wrong cannot be reverted from the workbench. The import should be one undoable step, so the user can take back the whole import at once, the same way as other table edits.

Today importTranslationFile calls fillFromMemory or importExchange directly on project_.tables(). It then calls allRowsChanged on both the ASCII and Unicode models and, after showStringInfo, calls saveSession before the final inform. The comment there says there is no undo history yet, but the workbench now has a history object. I want to route the import through history_->applyTables with a label ("导入翻译文件") and a TableSet that covers only the ASCII and Unicode tables. The lambda gets the tables to mutate and fills the summary text. The TMX branch returns early from the lambda, and the exchange branch keeps its refusal listing, limited to kShown entries. According to the new comment, the history refreshes the views and saves the project, so the explicit model refreshes and the saveSession call go away. showStringInfo and the final inform stay. `text` is captured by reference, so it is set by the time the message box appears.

One concern belongs to the session layer rather than this file. Once table edits, deletions among them, can be undone and redone through whole-table snapshots, saveAll must work out the removed rows from the tables it is given instead of trusting removed_. The session therefore keeps a map of every row it has known, and saveAll records as removed any known row that is missing from the tables. A test should delete rows, reopen, delete again, undo, reopen, and check that the row count and the row contents match the first deletion.